When a file's dimensions multiply out to a huge number, the "data too large" error can print a nonsense byte count, because the count overflows. When the real size can't be known exactly, the message should say "more than N bytes". Otherwise it should give the exact size.

Today element_count caps the dimension product at INT64_MAX / 2 so the loop never wraps. check_layout then rejects the file and reports *count * size. With a saturated count and an element size above 2, that multiplication overflows a signed 64-bit value, so the byte count passed to add_event is garbage. Even without overflow, a capped count is printed as if it were exact. I want the cap low enough that multiplying by any element size still fits. INT64_MAX / 16 probably covers the widest datyp. The cap should be one shared constant in the header so that element_count and check_layout agree on it.

I could instead do a saturating multiply inside check_layout. But lowering the cap fixes every caller of element_count at once, and only oversize files ever reach the cap. Once the count reaches the cap, I report the capped value times size and set the event's b flag. print_event then writes "more than " before the number. This probably means add_event has to take that extra argument, which I still need to check. A product of exactly the cap also gets the "more than" wording, which is acceptable. A zero dimension still returns 0.

Tests should cover two cases. Dimensions whose product overflows must print "more than" with a sane positive number. A moderately oversized file must print its exact byte count with no prefix.